Generating a movement and saving the IN files are tied together today. The generator asks the director whether to save and writes the files itself. The movement it leaves is a bare grid plus a separate size record, with nothing saying which kind of movement it is. Pair numbers and the limit messages are hard-coded inside the generator. I want generation to be a plain step that builds the movement and reports success. It should record the movement's kind and size, take pair numbers and refusal texts from one shared source, and leave the "save the files?" question to the command. What the director sees from "Genera Torneo" must not change: the same messages, in the same order, with the same outcomes.

Right now `generateTournament` compares the setup's movement-kind string against "Howell 234", "Mitchell" and "Howell std" and calls the matching generator. On failure it shows "Torneo NON generato". On success it asks "Torneo generato. Vuoi salvare i files?" and calls `saveTournamentFiles`, which is why this unit includes the IN-file code. The generators write into `t.movement[table][slot]` and `t.MovementSize`. They record nothing about which kind was built. A later reader, for example code that reloads a tournament and fills the setup fields from it, has to rebuild that from the setup text.

I am splitting the work in two. Here, `generateMovement` returns a bool: it turns the setup text into a `MovementKind` with `movementKindOf`, shows "TORNEO NON PREVISTO" when that fails, and otherwise dispatches with a switch. Howell std is still followed by resetting `progressPosition` and calling `ui.progress(0)`, whatever the result. The save question, the `GenerationOutcome` enum and `generateTournament` move to a commands unit, wrapped in `guarded`. That unit calls `generateMovement`, shows "Torneo NON generato" on false, then asks and saves as before. I considered leaving `generateTournament` here and only passing in a save callback. But the file-saving and report commands already belong together, and the include on in_files is exactly the coupling I want gone.

The movement becomes a record holding `kind`, `size` and `addedRound` next to `table`. Each generator sets all three at the start, with `addedRound` false, because a freshly generated movement has no added round. The Mitchell size tuple and the Howell 234 tuple stay as they are. Only where they are stored changes. East-West pair numbers in Mitchell now come from `mitchellEastWestPair(table)` in the pair-numbers code instead of `101 + table`. Whoever reads pair numbers back, such as the IN files and scorecards, then uses the same rule. I also want the even-table skip and the even-form silence explained in comments. The missing "Il Torneo è stato generato" for even tables looks like an oversight, but it is deliberate, because the save question follows at once.

`movementFits` keeps its four checks and their order. The two limit refusals now come from `tooManyTablesMessage()` and `tooManyBoardsMessage()`, so their wording lives in one place. That turns `refusal` into a `std::string` tested with `empty()`. The two middle texts stay literal.

`runHowellStd` currently snapshots `MovementSize` and restores it when nothing is built. With early returns for "Troppi turni" and "Troppo pochi turni", and a final `movementFits && generateHowellStd == 0`, the snapshot goes. Before relying on that, I still need to check that `prepareHowellStd`, and `generateHowellStd` when it fails, leave `t.movement` untouched. The header promises the movement stays as it was on failure. If either writes the size or kind early, the restore has to stay in some form.

Callers of the old names need updating. The in_files functions should take the movement record and use `m.generated()` and `movementTables(m)`, and the loader should map `MovementKind` back to text. Tests should pin down several things. Mitchell East-West numbers should match `mitchellEastWestPair`, including the double move at round T/2 for even T. Odd Mitchell should show its notice and even Mitchell should not. Each generator should set the kind, the size and a false `addedRound`. The limit refusals should use the shared texts. An unknown kind should give "TORNEO NON PREVISTO" followed by "Torneo NON generato". A failed Howell std should leave the previous movement intact, and the progress reset should happen either way.